When an engine run fails, the program should show the engine's own message in the console and nothing else. Two such failures are not checked today. In the first, the user types an answer in the console that is not one of the numbers asked for. In the second, the engine cannot write its results, either because the folder is not writable or because the disk fills up. In both cases the engine's message should stay visible in the console. No dialog should pop up, no results viewer should open, the results-edit button should stay off, and the console should offer only to close. This matters because a run that ends like this must not look as if it succeeded.

The engine-run tests already cover an engine that cannot start. That test checks that no message box appears, that EditarR stays off and that the console explains what happened. On the engine side, a run now ends with its own output-error status when results cannot be created or written, and it reports this with its "brenta: no se puede crear…" and "no se puede escribir…" lines. Rejecting an invalid console answer works the same way. What is missing is a check at the window level that these engine words reach the console and that the front end adds nothing of its own: no dialog, no viewer, and no results button as if output existed.

To provoke these failures I need a full disk and a folder the user cannot write into. The file-commands tests have a private FullDisk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. The engine tests need the same thing, so I move it into a shared helper instead of copying it. I add a read-only-folder helper next to it. I give that helper a valid() check, because permissions may not bite in some environments, probably when the tests run with elevated rights. In that case the test should stop there instead of failing in a misleading way.

For the bad answer, replying "dos" to kFirstQuestion is enough. The test then checks the full engine line about expecting 1 or 2, an empty dialog list, a null viewer(), EditarR off, and console()->btcancelar() reading "&Cerrar". For unwritable results I create a "solo lectura" subfolder and save the series system there. Only the run() goes inside the read-only scope, so the folder is writable again afterwards. Then I run once more under FullDisk, answering "2", and expect the "no se puede escribir" line.

Scoping needs care here. The file-size limit applies to the whole process while FullDisk lives, and probably to the engine it launches as well. So FullDisk must wrap only run(). Otherwise writing the test data, or later tests, would fail too. In both cases the test pins the console text, attaching consoleText() to the failure output so a mismatch is easy to read. It also pins that there are no messages, that viewer() is null and that EditarR is off.